Recursive folder deletion and file counting decide what an entry is from a directory listing, then reach it again by path. If a folder is swapped for a link after it is listed, deletion goes into the link's target. Deletion should stay inside the tree: links are removed as links and never entered. Counting should skip links and return nothing for a folder path without a trailing separator. A unique name built from a name with separators or ".." must never land outside the folder. Opening a folder in Explorer should only ever open an existing folder.

Today `deleteTree` fills one shared path buffer. It lists the folder with `FindFirstFileA`/`FindNextFileA` and reads each entry's `dwFileAttributes` to choose among removing a link, recursing into a folder, or removing a file. The attributes describe the entry at the moment it was listed, but every later step goes back through the path string. A folder that is replaced by a directory link between listing and recursion is therefore entered, and its target's contents are deleted. `countFilesWithExtension` has the same listing-then-path pattern. It also never checks that `folder` ends with a separator, so "C:\x" plus "*.*" matches the neighbours of x rather than its contents.

Re-checking attributes with `GetFileAttributesA` right before descending only makes the gap smaller. What I want is to open a folder once and reach everything inside it relative to that open folder. I'll rely on a folder walk from the platform layer: `WalkFolder::open` for the root, `entries()` giving each name with a kind, `openFolder(name)` for a child, and `removeEntry` and `removeFolder` on the parent. `openFolder` should fail when the entry is no longer a real folder, so a link that shows up at any moment gets removed through its parent and never opened. The new `deleteContents` works that way. It counts an entry the walk cannot classify as a failure. When `openFolder` fails, it tries `removeFolder`, which handles an unreadable but empty folder, and then `removeEntry`, which handles a link put in the folder's place. Before removing a child folder it resets the inner handle, because an open handle would probably block the removal.

`deleteFolderRecursive` keeps its rule that the path must end with a separator, now expressed by a shared `isFolderPath`. I still require room for "*.*" and then trim it, so the length budget stays the same as before. The root is opened by path and emptied. The handle is released before `RemoveDirectoryA` runs on the path. If the root can't be opened, I still attempt the removal and report only the removal's result.

Counting moves into a helper that takes the open folder. Only plain and read-only files are matched, and with `recursive` it enters one level of real folders by passing false on the way down. This changes behaviour: a link to a file used to be counted and now isn't. A path without a trailing separator now returns 0. Since `isDotEntry` and the attribute helpers are no longer needed here, `folderExists` tests `FILE_ATTRIBUTE_DIRECTORY` inline.

`makeUniqueName` joins `name` to `folder`. The name therefore has to be one plain entry: no separator, and not "." or ".." once the trailing dots and blanks that Windows drops are removed. So ". ." and "..." are both rejected, and the function clears `output` and returns false. `openFolderInExplorer` passes its argument to the shell with the "open" verb. An address or a file would go to whatever handles it, so it now returns 0 unless `folderExists` says the argument is a folder. The file-list scan also needs to move to the walk and skip links. The platform tests that listed entries through `FindFirstFileA` probably need rewriting around attributes.

Tests should cover several cases. Deleting a tree that holds a directory link and a file link must leave both targets intact. A folder swapped for a link partway through must not be entered. `countFilesWithExtension` should return 0 for a path with no separator and should ignore file links. `makeUniqueName` should reject "a\b", "..", ". ." and "...", leaving the output empty. `openFolderInExplorer` should return 0 for a file path.